Two places that read a text file (the name-list loader in TOpen and the genus index in TZokumei) each build the same warning box by hand when the read fails. Both show the size message if the file is too large, otherwise their own "cannot read" text with the cause. The repeated logic should live in one place so every caller reports failures the same way.

Today TOpen::readNameList and TZokumei::FormCreate both call showMessage with a ternary on file.status == textfile::ReadStatus::TooLarge. One branch picks filemessages::tooLarge(fileNamePart(path), file.fileSize), the other picks a caller-specific string. The title is always filemessages::title(), the style StyleWarning, and the detail filemessages::readCause(file.errorCode). The only part that differs is the fallback text, so I'll move the rest into the filemessages namespace. Each caller then passes only its own "cannot read" message.

The shared helper splits into two showMessage calls, one per branch. The too-large box no longer gets readCause as its detail. That detail is probably empty or meaningless when the read was refused for size, but I should check what readCause returns for the TooLarge case. The header needs a forward declaration of QWidget. The source needs DataPaths.h for fileNamePart and Dialogs.h for showMessage. A test should pin down both branches: the size message for TooLarge, and the caller text with the cause for any other failure.